The Fay-Herriot loss picks REML or ML from free text. Exactly "REML" gives REML, and anything else, including a typo or "reml", silently gives ML. The method should be chosen from a fixed set of options so that a mistaken choice cannot compile, matching the other kernels that take a variance method.

Today `fh_loss_unified` takes a `std::string_view method` defaulting to "REML". It compares that text exactly: "REML" selects the REML Cholesky loss and every other string falls through to `ml_loss_cholesky`. A caller who writes "reml" or "Reml" therefore fits by ML with no error. I could throw on unrecognised text, as `lmm_core_calc` used to do with std::invalid_argument, but that still moves the failure to run time. The LMM core, Prasad-Rao and bootstrap kernels are all moving to the `VarianceMethod` enum from `kelp_sae/core/variance_method.h`, so this header should take it too, with `VarianceMethod::REML` as the default. That also drops the `<string_view>` include.

The implementation has to switch on the enum. It probably needs a defensive branch for out-of-range values. Every caller that passes string literals needs updating, and so do the Python bindings, if any. Tests should confirm that REML and ML give `reml_loss_cholesky` and `ml_loss_cholesky` values respectively, and that the default stays REML.